Plain PPM files are slow to load, and the reader should use the processor's fast instructions when they are available. Tests and the fuzzer must be able to force each code path on one machine and show that every path loads exactly what the scalar path loads.

Today the header exposes PPMInput, LoadPPM and a saturating decimal-digit helper, but nothing about plain sample codes. Plain samples are read one number at a time by the scalar loop in ReadPlainSamples. Once that reader takes the best path the processor supports, a machine with AVX2 would only ever run AVX2. The SSE2, SSSE3 and scalar paths would then go untested there, and a mismatch between paths could not be caught. I need a switch that caps the code, and the enum type it takes, which probably lives in PlainSamples.h, so I include that here.

I prefer a global cap to a new LoadPPM constructor parameter, because real callers never choose and their signature stays as it is. The cap is only an upper bound: GetPlainSampleCode takes the lower of it and GetBestPlainSampleCode, and the function returns that effective code so callers know what is really in use. Because this is global state, the tests and the fuzzer must set it back to AVX2 when they finish. The tests should load the same text with each code and compare error numbers and pixels, covering numbers cut by 16- or 32-byte blocks, an odd byte inside a block, and line ends at block ends.